Cancelling a screen capture while the displays are still being read does nothing until every display has been read, and the capture probably carries on as if nothing happened. A desktop whose displays together make a canvas too large to hold is only refused after every display has been photographed, which wastes time and memory. A cancel should stop the reading early, bring the main window back with no error and no picker, and leave the next capture working normally. An oversized canvas should be refused before any display is read, with a message that gives its size.

In the test harness, the capture reader is a lambda that takes only the screen info and returns the whole canned result at once. Nothing can happen between one display and the next, so the harness cannot model a cancel that arrives while the pictures are read. It also cannot check whether a capture gave up early. On the production side, `take_capture` calls `capture_displays` and only plans the canvas once every shot is in. An oversized layout is therefore found only after all the pixels have been fetched. `post_capture_error` also reports whatever error comes back, even when the user has already cancelled.

The reader is getting a control object with two questions. `before_reading` receives every display's geometry before any pixels are read, and `take_capture` answers it with `plan_canvas`, so a canvas too large to hold fails right there. `cancelled` is asked before each display and each band of rows, and it reads `state.cancelled`. I prefer this to checking for a cancel only after the reader returns. That would be simpler, but it would still read every display in vain. Planning after reading is what the code does today, and that is exactly the waste I want to avoid. The geometry is known up front, so the size check can come first.

The harness has to follow the X11 reader's order, or the tests prove nothing. It collects every display's geometry and passes it to `before_reading`, returning its error if it has one. Then it loops over the displays, asking `cancelled` before each. When the answer is true it fails with `kCaptureCancelled`. I am adding a `while_reading` hook that runs as display i is read, because a main-thread command such as `ocr_cancel` can run at that moment. I am also adding a `displays_read` counter so the tests can see how far the reader got.

The cancel test covers two moments. If the cancel lands while display 0 is read, the check before display 1 stops the loop, and only one display has been read. If it lands during the last display, everything has been read and the reader succeeds. The cancel must then be caught by the check after the reader returns. In both cases the calls should be exactly hiding the main window and then showing it again. There should be no "ocr-error" event and no picker. The canvas should not be held, and `capturing` should be false. The test then clears the hook, hides the window again and captures once more. That capture should create the picker and hold a canvas, which proves the cancelled flag does not stick to the next capture.

The size test uses sixteen 8192 × 8192 displays in a row, 4 GiB of canvas. Their images are empty because they must never be read. The test expects `displays_read` to be zero, the error event "screen capture failed: the displays span 131072×8192 pixels, more than can be held in memory", the main window shown again, and nothing held. The test depends on that exact wording from `plan_canvas`, and on the `capture_failed` prefix, so it will fail if either changes.

Other code has to change too. `post_capture_error` must skip the report when the capture was cancelled. `take_capture` must return nothing, with no picker, when a cancel is seen, including one that arrives just before the canvas is stored under the lock. The X11 reader needs to check the control between bands of rows, probably by converting each band into a picture allocated in advance. I should also check whether any other caller or fake of `capture_displays` needs the new parameter.